The header trace prints a server's bytes exactly as they arrive, so an escape sequence or a bare carriage return inside a header can move the cursor or redraw the terminal and hide what was really sent. Also, when a reply is cut off partway through its headers, those headers never appear and get glued onto the next attempt's reply. Both should be shown faithfully and separately.

Right now `showHeaders` splits curl's data on newlines, trims each line, masks the API token and prints it with a "> " or "< " prefix. Trimming only removes whitespace at the ends, so ESC, an embedded CR or DEL in the middle of a header reaches the terminal untouched. I will keep masking first, on the trimmed line, so the token is matched against the bytes the server actually sent. After that I will replace every byte below 0x20 except tab, and also 0x7f, with '?'. Tab stays because it cannot move the cursor the way ESC or CR can. The emptiness check comes after both steps, and output still goes through the same prefix and newline. A test should show that a header with ESC or an inner CR comes out with '?' in place, that tabs survive, and that the token is still masked.

Reply headers build up in `replyLines` until the reply is complete. If the connection drops before then, the buffer stays full and the next reply's lines land after it. I am adding an `endAttempt` on the request that prints whatever is buffered through `settings.headerLines`, dropping the trailing newline first, and then clears the buffer. `CurlTransfer::endAttempt` calls it on every attempt however it ended, and it goes in the header next to `prepareAttempt`. A test should cut a reply off mid-headers, check that the partial headers are printed, and check that the retry's reply starts clean.